When a drive stops answering, the program can get stuck on it in two places. A later start that hands over a folder on such a drive blocks the running window until the drive comes back. A close while a receive is writing onto such a drive leaves a new start finding the program still closing, for as long as the drive stays silent. The window should keep taking requests, and the folder should go by key once the drive answers. A close should finish its work within its usual ten seconds, and a new start should run normally meanwhile. Tests need to pin this down.

The program tests already cover one stalled-drive close: ACloseWithAReceiveStuckInADriveThatStoppedAnsweringEndsInTime sets everything up inline. It makes an inbox on the FAT drive and starts the program under stdin automation. It creates a 48 MB file with a sender from parcelora-cli, reads the KEY line, and types the receive. It then waits until a regular file appears in the inbox before stalling the drive. The parametrised close cases in ProgramCloseTest only ever send, and they only make the service, the names or the display go quiet.

I want the stalled drive as a proper close setting. Then the session's end and an agreed window close are both checked against it, with the same history and timing checks as the other closes. So I move the receive setup into a fixture helper that the old test and the close test share. The helper uses ADD_FAILURE and returns null instead of ASSERT, because it returns a value. Callers assert on the returned sender. The old test keeps only the stall and the signal.

Here the program cannot be waited out as in the other cases. Its pending write sits in the kernel, and the process only exits once the drive takes the last flush. The drive case therefore waits within CloseBound for the log line "ending with a task left behind". It measures the time by the program's own clock, from "termination requested" or the automation press on CustomPopUpWidget/Yes, and requires it to be under 10000 ms. It also expects "it is left behind" in the log. Then it starts another instance, waits for a second "main window shown" and stops it with exit code 0. That last check is probably what the tearDown change that releases the instance lock before _Exit is for. Only after all that does the test resume the drive and wait for the child's exit. The nearby-search checks at the end do not apply to a receive, so the drive cases return before them. PARCELORA_TIME_DIVISOR is set to 1 so the close runs with its real limits.

The drive must answer again before the test's processes go, or the teardown hangs on a process the kernel is holding. A small RAII resumer in the test body covers every early return and fatal assertion. When no FAT drive can be made, the case skips with the drive's stated problem.

The hand-over case is a new ProgramTest. With the window shown, I stall the drive and run a later start with --device * and --files pointing at a folder on the drive. That start must exit with AnotherInstance, and the log must show "a later start sends files to *". A second plain later start must then be answered too. The point is that the window is not blocked on the drive, so "a later start asks for the window" must reach a count of 2 while the drive is still stalled. After resuming, a /api/v1/key/create request should arrive, with the names being outbox/notes.txt. That checks the folder is walked under its own name once the drive answers. This relies on SendFileAdder moving its path checks and collection off the GUI thread, which is being done alongside.

The close-case comments change to match. The "quiet" step now covers any transfer, not only a send. The new setting describes the receive stuck in the drive and that the close counts as over when the program says it ends.